The arithmetic functions (sin, cos, exp, ln, power and the rest) report failure by returning bare strings: "EF" for overflow and coded domain-error strings for bad arguments. Callers cannot tell a refusal from a real result without matching on text. Functions should return a value whose kind of failure (overflow, logarithm of zero, and so on) can be checked directly.

Today CutFunction reads the argument. It returns the literal "EF" when the argument overflows, and the atZero text when the argument is zero. Otherwise it returns whatever std::string CutExactly produces. The hand-written functions follow the same pattern and call detail::DomainError with numeric codes such as 822, 824 and 825. Failure therefore lives inside the result text. That is the real problem, because any caller has to compare strings to find an error.

I am changing the shared helper to return FunctionValue, the type every public function now returns. Overflow becomes Refused(FunctionFault::kOverflow), the zero case becomes {atZero}, and the CutExactly result goes through FromResult. I am not teaching CutExactly itself to return FunctionValue. It is also used by IntegerPowerOf-style paths and by functions with their own early checks, so converting once at the boundary keeps it unchanged. This header needs the internal functions header for those names.

What FromResult does with a string coming out of CutExactly still needs a look, in case that string can itself signal an error. Tests should pin down the following: an overflowing argument gives kOverflow rather than text, zero gives exactly atZero, and ordinary arguments give the same digits as before.